The main window resets its fonts and style sheets on every refresh, which happens after every command, even when nothing that affects the display has changed. That work is costly, so the window should reapply its display only when the settings, the grid part holding the cursor, or the window size have changed.

Right now `applyDisplay` reads `BildEinst` and `Diversa` from the settings and rebuilds the font, the cell geometry and the style sheet string on every call. It seems to run from `refresh`, which `runCommand` calls after each command. My plan is to store what the display was last built from in `MainWindow`: the `RBildEinst` and `RDiversa` records, whether `activeGrid >= 3`, and `size()`. If the current values equal the stored ones, I return early. A defaulted `operator==` on a small struct keeps the comparison short, but it only compiles if both records support equality. That needs checking in the settings records header, which I will include.

The stored state is a `std::optional` so that the first call always applies the display. The lower-part flag has to be part of the state because the height used comes from `G1HeightA` or `G1HeightK` depending on where the cursor is. The window size has to be part of it because resizing changes the layout. The boundary commands are also moving out of the window, so `refresh` now passes the shown grid width and height to the session. A test should check that an unchanged refresh skips reapplying, and that changing a setting, switching the cursor's part or resizing applies it again.